The tool's media commands (decode, mci and demo) are wired into the main command table one by one, each straight to its own entry point, and the main file also defines the shared stdout/stderr print helpers itself. The media side should be reached through one common path, with the print helpers living with the rest of the tool's shared code. That way running decode as a whole process, as a user does, can be measured and improved on its own, and the other commands do not depend on media code directly.

Right now the commands table maps decode, mci and demo directly to lirra::tool::runDecode, runMci and runDemo. The file also defines printOut and printError, which write UTF-8 bytes with fwrite to stdout or stderr and flush. The benchmark is moving from timing the decoder inside its own process to timing "lirra-tool decode SRC OUT.wav" as a whole process against ffmpeg and mpg123. So what the tool does before it reaches the decoder, including startup and how it gets into the media code, now counts toward the result. Tying the table to three separate media symbols works against that.

I will send the three entries through a single runMediaCommand(name, arguments), using small capture-less lambdas that pass the command name along. The table keeps one row per command, with the same usage and help strings, so usage and help output do not change. Capture-less lambdas should convert to the table's function type, and I still need to confirm the Command field accepts them. The names passed in ("decode", "mci", "demo") must match what runMediaCommand dispatches on. A mismatch would only show up at run time, so the media side should report an unknown name clearly rather than return success. Since printOut and printError leave this file, they need one definition elsewhere that every user links against, or the build will fail with undefined symbols.

Tests should check that each of the three commands still reaches its work and returns the same exit codes, including for bad arguments. They should also check that help still lists all three with unchanged text, and that the non-media commands behave as before. The mci behaviour covered by the existing tests (result codes, failed saves) should pass unchanged through the new path.